The member import step takes the whole importer object, so it can reach and change any part of it. In particular, when member numbers run out it sets the cycle-wide flag that stops further importing, which only the import pass should decide. I want the member import, and the steps it calls, to be given only the parts they actually use: cycle-wide settings and clock, the database session and its reporting, and the application being imported. Behaviour should not change: same rows written, same messages and log lines, same order. The aim is that a single step cannot quietly alter how the whole cycle ends.

Today `ImportMember` takes an `Importer&`. The internal `MemberImport` class keeps it as `im_` and pulls `app_` out of `importer.app`. Most helpers receive `im_` whole: `NextMemberNumber`, `WriteMemberMain`, `ImportAddresses`, `RunIdentityCheck`, `AddWebLogEntry`, `RunLoanPass` and the rest. It also reads settings, the clock, `passDate()`, `programFolder()` and `writesImporterLogs` from the same object, and it reports through `ShowException` and `ShowSuccess`. That gives the step no boundary at all. The clearest case is `stopAtMemberNumberLimit`. After it reports "Member number limit exceeded - cannot import any further" and optionally writes the importer log, it sets `im_.SkipImport = true`. That is a decision about the whole cycle, made from inside one application's step.

The other pieces of this refactor already split the importer three ways. `CycleContext` is read-only and per cycle: settings, startup, the clock, the pass date, the program folder, the log flag and `Pause`. `UnitSession` holds the connections and the message reporting. `ApplicationState` is the row being imported. `ImportPass` builds `cycle_`, `session_` and `app_` from its importer. The comment there says the pass alone decides how the pass ended and whether the cycle keeps importing. `LoanPass` and the address import have already moved to these narrower parameters. So `MemberImport` should hold `const CycleContext&`, `UnitSession&` and `ApplicationState&`, take them in its constructor, and `ImportMember` should take them too.

I could keep passing `Importer&` and simply stop writing `SkipImport`. That would leave the step free to reach everything else, and it would not match how the neighbouring steps have been reshaped. Each callee gets only what it needs where its signature already allows it. `NextMemberNumber`, `memberRow` and `WriteOpeningShareBalance` take the session. Helpers that also use settings or the application take all three. Pausing and the pass date come from the cycle. The exception and success messages go through the session.

The risky part is dropping `SkipImport = true`. When `decideMemberNumber` returns false, `run()` still reports and returns `MemberImportEnd::PassStopped`. Something upstream has to turn that into the cycle stopping, or the cycle would keep trying applications after member numbers have run out. I need to check that `ImportPass` handles `PassStopped` by setting the skip flag itself, and add that handling if it does not. The limit test itself stays exactly as it is: it fails only when `next > kHighestMemberNumber`, so the highest number is still handed out. The importer log is still written only when `cycle_.writesImporterLogs` is set.

The same change has to reach every helper called here. `WriteMemberMain`, `ImportAddresses`, `WriteMemberUDF`, `WriteMemberPassword`, `RunIdentityCheck`, `WriteMemberEmployment`, `WriteMemberCircumstance`, `FirstRepaymentDate` callers, `BuildSavingsPayProfile`, `SendJoinEmail`, `AddChangeRecord`, `AddWebLogEntry`, `RunLoanPass` and `UpdateTableWRecord` all need the new parameters. The header declaring `ImportMember` and the caller in the import pass need updating as well. Includes move from `state/Importer.h` to the three new state headers.

Tests should pin down the member-number limit case. The result should be `PassStopped`. The exception text should appear once. A log line should be written only when logging is on. The member import must no longer touch the cycle's skip flag, while the pass still stops the cycle. Beyond that, importing a new join-only member, a new joint member and borrower, and a rejoin should give the same writes, web-log actions ("JOIN" and "JOINBORROW" with "NEW") and messages as before. An identity status of FAIL or REFER should still withhold the loan.